Opening the work window logs Qt warnings from connectSlotsByName. Several slot names follow Qt's automatic-connection naming pattern and point to objects that the window's form probably no longer has, such as a groups action, the two group highlight actions and an editors action. Apart from log noise, the names suggest wiring that does not exist, and if such an object ever reappears in the form, the slot could fire twice. Opening the window, including with the debug menu enabled, should produce no connectSlotsByName messages, and the group and editor menus should behave as they do now.

The window has four public slots named in Qt's on_objectName_signal pattern: on_actionGroups_triggered, on_actionGroupsHighlightThis_triggered, on_actionGroupsHighlightNotThis_triggered and on_actionEditors_triggered. None of them relies on automatic connection. fillGroupsMenu and createContextMenus connect them explicitly through addAction and makeAction, for "Edit Groups...", "Check Only This", "Check All But This" and "Edit Editors...". The setupUi call probably runs connectSlotsByName, which scans every slot with that prefix. When it finds no child object with a matching name, it emits a "No matching signal" warning. So every window open probably produces four warnings for connections that are made by hand anyway.

One fix would be to add matching objects to the form, or to stop using the auto-connect pass. Adding objects only to satisfy a naming convention is backwards. It would also connect each slot twice, once by name and once by hand, and the action would run twice. Turning off connectSlotsByName could break any other slot that does rely on it, and that still needs a look. The cleanest fix is to give these slots plain, descriptive names that drop the on_ prefix: editGroups, checkOnlyThisGroup, checkAllButThisGroup and editEditors. Their bodies stay the same. editGroups and editEditors still call openSettingsDialog on PageGroups and PageExternal with -1. The check slots still read group_index from groupContextMenu and pass checkGroupsWhere a predicate that compares each position with it.

The rename has to reach every place that uses the old names. That covers the declarations in the header's public slots, the definitions in both source files that hold them, and each pointer-to-member in fillGroupsMenu and createContextMenus. These connections use function pointers, so the compiler catches any place I miss. I should still grep for any string-based SLOT() use or any other on_ slot in the class that could produce the same warning.

A test should open the window with TARNELO_DEBUG_MENU set, so that the optional debug menu is built as well. It should install a message handler during the open and collect every message. Then it should assert that no collected message contains "connectSlotsByName". The handler must be restored and the environment variable unset before the assertion, so that a failure does not leak into other tests.